The hexedit_host program takes a window size as its fourth argument, but a value that is not a number, or one no window can take, is not reported clearly. Such input should be a usage error: one line on stderr, exit status 2.

The host already takes a data file, a font family and a point size, and an optional fourth argument sets the window size. I have to check how that argument is parsed today. Probably something like a plain atoi or stoi, which lets "big" become 0 and "12x" become 12, or throws, rather than saying what went wrong. I want it to accept only a whole decimal number from 64 to 4096. Anything else should make the program print "hexedit_host: '<arg>' is not a number from 64 to 4096" followed by a newline, and exit with status 2. This follows the one-line convention the display-less case already uses.

I plan to parse strictly, perhaps with std::from_chars, and reject trailing characters. An empty string, zero and values above 4096 should all fail. The check has to run before any window or display setup, so that it fails the same way under RunWithoutWindow. In the test, I want to pin down the exact message and exit code for "big", "12x", "0" and "99999".